The backup-rows test in the ChainDB tests builds its backup record by assigning only some fields one at a time, so any field it skips can hold an indeterminate value when the record is stored. Every field of the record should be set to a known value.

Right now the test default-declares a ChainDB::BackupRecord and then sets backupId, kind, snapshot, state and createdAt one by one. Any other member is never written. If BackupRecord has no default member initializers, an unset numeric member holds an indeterminate value. PutBackup then stores it, and a later read or comparison can behave differently from run to run. I'll switch to brace initialization that lists every field in declaration order. The record becomes "b2", an empty string in the second slot, "full", "snap-1", "running", 20, and a trailing 0. Nothing is left uninitialized, and the order of fields is visible in one place.

The risk is that this form depends on member order. I still need to check the struct's declaration so the empty string and the trailing 0 land in the intended members, and that BackupRecord stays an aggregate. The rest of the test then reuses r, changing only backupId to "b1" and createdAt to 10, so the second row inherits the same set values. The assertions should still check that rows come back in the expected order.